Right after a dialog closes, the app holds activation on the window the user left, so a window manager that activates the main window instead is overridden. It also overrides the user: clicking or typing into another window in that moment gets undone. The user's own choice should stick.

Today `trackActiveWindow` listens to `focusWindowChanged` and, while a return is pending in `pendingReturn()`, activates the remembered window again. Probably this lasts until `ReturnSettlesMs` passes. The handler cannot tell whether the window manager moved activation (openbox passing over a tool window) or the user did, so both get reversed. Comparing windows inside that handler will not help, because both cases look alike there. What differs is real input. So I install an application-wide event filter, parented to the app. On `MouseButtonPress`, `NonClientAreaMouseButtonPress` (title-bar clicks) or `KeyPress` it clears `pendingReturn().window`. It never consumes the event; it passes on to the base `eventFilter`.

A key pressed in the dialog's own window also ends the guard. That is harmless, since the user is already where the guard would put them. Wheel and touch input are left out for now. The existing test that leaves the dialog without changes now needs a click on `La_SpotrebPocitadlo` before the main window is activated, so that activation counts as the user's. A test should check that a clicked window stays active, and that with no input the dialog's window still comes back.